The test temporary-directory helper relies on `mkdtemp`, which is POSIX-only. The Windows backend tests, built for Windows and run under Wine, need this helper too. It should create a unique scratch folder portably, so the same tests build and run on every platform.

Today `TempDir` builds a "keeprun-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp`, aborting if that fails. The new Windows test file uses `TempDir` and helper folders under `dir.path()`, and `mkdtemp` probably isn't available there. I want something in the standard library instead of platform branches. `std::filesystem::create_directory` returns true only when it actually creates the directory, which gives me the same exclusivity that `mkdtemp` had. I pair it with a name suffix drawn from `std::random_device`.

If the name is already taken, I retry with a fresh number and give up with `std::abort` after 100 attempts, so a broken temp folder can't loop forever. `create_directory` can throw on hard errors such as a missing temp path or missing permissions. Inside a test, a throw is acceptable. The destructor's cleanup stays as it is. A test should check that two `TempDir`s get distinct, existing paths.